Several source files each define file-local helpers under the same short names in an anonymous namespace: a class registrar object called `registrar`, a caption constant called `kCaption`, and small helpers with generic names such as `refuse`. When these files are compiled into one translation unit, the names collide and the build fails. The user registration form should build cleanly alongside its sibling dialogs and forms. Its window title, message-box captions, validation messages, focus handling and class registration name must stay exactly as they are.

Today the registration form's source has an anonymous namespace with three generic names. `registrar` is a `THalvexClassRegistrar<THalvexUserRegisterForm>` that registers the form under "THalvexUserRegisterForm". `kCaption` holds "用户注册" and serves as the window title and as the caption of every `PresentMessage` in the file. `refuse` shows an error box, moves focus to the offending control and returns false so the validators can `return refuse(...)`. The fetch-password dialog, the account manager form and the password-change code all define their own `kCaption` in the same kind of namespace. Some of them also define their own `registrar`.

Anonymous-namespace names only stay private while each file is its own translation unit. Once sources are merged, probably by a unity or jumbo build, two `kCaption` definitions in the same unnamed namespace are a redefinition error, and so are two `registrar` objects. The same risk applies to any short helper name. So the fix is a naming one, not a behaviour one.

I'll give each of the colliding names a name specific to this file. The registrar becomes `g_registerHalvexUserRegisterForm`, the caption becomes `kRegisterCaption`, and `refuse` becomes `refuseInput`. Every use then has to follow: the window title in the constructor, the warning shown when the agreement file can't be read, each check in `BaseInfoValid` and `CustomerInfoValid`, and the failure box in `ComsterRegInSerV`. I considered two alternatives. One is wrapping each file's helpers in a named namespace. The other is excluding these files from the merged build. Renaming is smaller, keeps internal linkage, and avoids carving out build exceptions that someone later has to remember. The sibling files get the same treatment with their own prefixes, such as `kFetchPwdCaption`, `kChangePasswordCaption` and `kAccountManagerCaption`. A test-only `errorOf` helper that was copied locally is probably best pulled into a shared support header for the same reason.

The points to watch are the values that must not move. The string passed to the registrar stays "THalvexUserRegisterForm", so lookup by class name keeps working. Only the C++ variable name changes. The caption text stays "用户注册". `refuseInput` keeps the same parameters, still calls `PresentMessage` with `TMessageKind::Error` and `mbsOK`, still skips the focus call when the control is null, and still returns false. `readAgreement` keeps its name. It is descriptive enough, but I should still check that no other file defines a function with that name and signature in its anonymous namespace.

Beyond this file, other translation units probably use the same generic names: `fail`, `message`, `quoted`, `kSection` and similar. They need the same review. The password-change file's `fail` and the account form's `message` may still collide with something, so I should grep for duplicate anonymous-namespace names across whatever gets grouped together rather than trusting this set to be complete.

For tests, the strongest check is a build that merges these sources into one unit and succeeds. At runtime, a test should pin down that the class registry can still create the form from "THalvexUserRegisterForm", and that the window title is "用户注册". A validation test that leaves the region empty should still get an error box with that caption and end with focus on `cmbRegionNsr`. That confirms the rename changed nothing anyone can observe.